Deleting several keys at once (for example Ctrl+A then Delete) empties the unit the way "Delete all keys" does, yet it leaves no copy of the memory on disk first. The same goes for changing floors on several keys. A backup should be written before such batch writes, so that a slip can be undone.

Right now UnitController::DeleteKeys asks once with the default set to No. Once the user says yes and the link has survived, it goes straight to logging, ClearFloors and the progress run. No backup is taken. ChangeFloors is the same: it deletes each key and saves it again without any copy. The backups_ object already provides SaveBeforeWholeMemoryWrite, probably the call that "Delete all keys" uses. So I call it after the confirmation and stop if it fails. For ChangeFloors I call it only when more than one key changes, because a single-key edit puts little at risk. Taking the backup after the question, and not before it, means a cancelled delete writes no file.

The test for three deletes should pin down two things. Exactly one backup file exists. Loading it with LoadImageFile shows the keys before the first delete, meaning the bytes at id*100 for IDs 1, 3 and 4 are still non-zero. For that the test needs the ImageFile header.